The mesh store (the vertex array, the vertex and triangle counts, and the triangle list) is global state today. Every step and every test reads and writes it directly, so there is only ever one mesh, and a reset has to clear each global field by hand. I want the store to belong to an embryo value that the code is handed explicitly, so that separate embryos can exist side by side and a test can get a fresh store in one step. The vector, normal and store tests must keep checking exactly what they check now, but through that owned store.

Right now these tests read the globals directly. They compare `numVertices` and `numTriangles` against `variant::startNumVertices` and `variant::startNumTriangles`, look at `vertex[variant::vertexCapacity - 1].norm.x`, and walk from `headTriangle`. The unused-vertex test sets `vertex[3].norm` and then calls `recalcNorms()` with no arguments. All of this assumes one program-wide store. Once the store becomes an embryo object and `recalcNorms` takes that embryo, none of these tests compile. They need some way to reach the store that the shared helpers now build.

The helpers already point the way. `testEmbryo()` hands out one static embryo made from `testRules` and `testCapacity`. `resetStore` now assigns a freshly built embryo over it, keeps the test's `forceOptions` across the reset, clears the store and marks every parent as `noVertex`. `buildMesh` and `triangleList` refer to that embryo through a short name, `E`, which is probably an alias for `testEmbryo()` declared in the shared test header; I should confirm that. I'll use the same `E.` prefix here and pass `E` to `recalcNorms`. I considered a gtest fixture that owns its own embryo, or handing an embryo into each test. Either would mean reworking `buildMesh` and every other test file, while the prefix leaves each test body unchanged apart from how it reaches the store.

The start-values test needs the most care. It expects the counts of a store nobody has touched to equal the variant's start values, and the last slot's normal to be zero. With a lazily built static embryo, that now depends on the `Embryo` constructor setting the counts to the variant's start values and zeroing every slot's normal. It also depends on `testCapacity` being at least `variant::vertexCapacity`, or the last-slot index falls outside the store. I need to check both. The test also still relies on running before anything calls `resetStore`, because that reset replaces the embryo and then calls `clearStore`.

Among the other callers, the seed tests and the shared helpers move to `E` and to `loadSeed(E, …)`, `storeProblems(E)` and `addTriangle(E, …)` at the same time. The store header's comment changes to describe an embryo's elements rather than a global store. `vector::dot` and the three-float `set` lose their `variant::vectorExtras` gate, so anything that used to depend on them being absent needs a look. Any remaining production code that reads the bare globals will fail to build, which is how I'll find it.

The tests should go on pinning the same behaviour. Each face normal follows its corner order. A vertex normal is the average of its unit face normals, (h, 0, h) in the two-face case. A vertex no triangle uses comes out of `recalcNorms(E)` with a zero normal even if it held a value before. A tiny triangle keeps its unnormalised cross product, and vertex 0's z-component matches it exactly. Not one expected value should change, because the move only changes where the store lives.